When the downloaded control file is not proper INI text at all (stray control bytes, a key line with only "=", an unclosed "["), it is unclear how the updater reacts. It should treat such a file as a new version and finish the run in a predictable order, not fail or behave erratically.

The processing tests cover an empty file list, which reports "New version found : " and finishes, and a control file that is unsigned or tampered with, which is refused before anything happens. Nothing yet fixes what happens when the text parses to nothing useful. I want a case that feeds run() content made of bytes 0x01 and 0x02, free text, a bare "=" and a lone "[". The parser probably skips such lines, leaving no sections or keys, so the run should go down the same path as a file with no entries.

Rather than adding a separate error branch for malformed input, I pin the whole status-number sequence the run emits, 918, 921, 915, 926, 929, 948, 949, in that order. That catches both a crash and any stray or missing step. Whether the parser needs a change to reach that sequence still needs a look.